When the camera moves through a particle cloud, particles right at the eye get drawn as huge billboards that cover the screen. Particles very close to the camera should not be drawn, and they should fade in smoothly with distance. Bursts seen from the normal follow-camera distance should look exactly as they do today.

Right now particle_renderer::draw passes the shader the camera's right and up vectors, taken from the view matrix rows, plus the VP matrix. That is enough to build camera-facing quads but not to know how far each particle is from the eye. So a billboard next to the near plane gets full size and full alpha and fills the view. The fix belongs in the shader: give it the eye position in world space and a near-fade range, and let it scale alpha by distance. I'll take the eye from the translation column of glm::inverse(view) rather than derive it from the right/up vectors, which carry no position.

The range comes from two header constants, begin 2 and end 5. The follow camera sits about 14 units from the ball and a burst spreads about 6 around it, so the nearest particles stay at roughly 8 or more, past the fade end, and normal bursts look unchanged. I'll cache two more uniform locations in the constructor next to the existing ones. The shader still has to declare CameraPosition_worldspace and NearFade (a vec2) and apply the fade. If it doesn't, glGetUniformLocation returns -1 and the glUniform calls do nothing. A test should check that particles nearer than begin are dropped, that alpha ramps up between begin and end, and that rendering beyond end matches the current output.